The probe can time frames and count allocations, but it cannot show what a frame actually drew. When two programs are meant to render the same scene, there is no way to check that their output matches. I want to set KESTREL_PROBE_DUMP to a file path and KESTREL_PROBE_DUMP_FRAME to a present number, counted from 1. The probe should then write that frame's pixels to the file in a simple raw form that is easy to diff between runs. Without this, a faster program could be drawing something different, and the timings would not show it.

Today eglSwapBuffers calls the real swap. When probe.finish is set, it looks up glFinish once through dlsym with RTLD_DEFAULT, caches the result in probe.glFinish, and calls it. It then calls FramePresented, which closes the frame's allocation count and timing. Nothing ever reads the surface back. The header comment explains the glFinish in terms of Mesa's software rasteriser dropping binned work at the next clear, which is narrower than the reason I actually care about: without it, a frame's cost would be only its submission, not its rasterising.

For a dump I need glGetIntegerv and glReadPixels as well as glFinish. Looking each one up through dlsym, as glFinish is looked up now, would mean three cached pointers and null checks. It is simpler to include GLES/gl.h and call the functions directly. That means the probe library has to link against the GLES library, so the build rule for it needs a look and will probably need the GLES link added. With direct calls, the cached probe.glFinish field becomes unnecessary and can go. In its place I keep dumpPath and dumpFrame, read from the environment in StartProbe next to the other settings.

The dump runs in the swap hook after the real swap and after glFinish. Because the surface is a pbuffer, the swap leaves its contents in place, so reading it back afterwards gives the frame that was just presented. To pick the frame, I compare probe.frames.load() + 1 with dumpFrame. This assumes FramePresented is what increments frames, which I should confirm, so that the first present counts as 1. If that holds, a dumpFrame of 0 or a missing variable never matches, and nothing is written. The pixels go out as RGBA bytes, with a text header "W H\n" in front. glReadPixels starts at the bottom-left, so the rows are stored bottom row first. The header comment needs to say this so that a comparison tool reads the rows the right way up.

I take the size from GL_VIEWPORT rather than querying the EGL surface. That only works if the program's viewport covers the whole surface, which is true for the intended use but worth keeping in mind. The buffer comes from __libc_malloc so that the readback does not show up in the frame's allocation counts. It is released with std::free, so I still need to check that the probe's free hook handles a pointer that was never counted. If fopen fails the dump is simply skipped, and if the allocation fails the file is left empty. With a zero-sized viewport the file would hold only the header.

The dump happens before FramePresented, so its cost probably lands in the measured time for that frame. Anyone who wants clean timings should dump a frame outside the measured range, or run the timing and the dump as separate runs.

A test should render a known solid colour, or a split pattern such as a top half and bottom half in different colours. It should then dump a chosen frame and check the header, the byte count, and the bottom-row-first order. It should also check that the dump comes from exactly the requested present, counting from 1, and that with neither variable set no file appears and timing still works as before.